The command-line tool has no way to manage database backups. An operator or the panel cannot create, list, delete, download, or restore a backup, and cannot read or change the retention settings. These operations need to be available as commands so backups can be run from the panel and from scripts.

This file is the command registry. It forward-declares one factory per command and collects them into the static vector returned by allCommands(), next to allGroups(). Each command lives in its own file and exposes a function returning a Command, as the export command does with its name "backup database export", a "name" flag, and a run function. The backup commands are written against the dbbackup package, which provides read, restore, resolveError, retention, and localTime helpers. None of them can be reached yet, because nothing here declares or lists them. The fix is to declare the seven factories (database create, list, delete, export, restore, and settings get and set) and append them after the webhook commands.

I follow the same pattern as every other command rather than building a separate table. Whether a "backup" group entry is also needed in allGroups() depends on how groups are derived, so that still needs a look. A test should confirm that each "backup …" name resolves to exactly one command, with no duplicates.